The About window can't be translated. Its title, the three link tooltips, the OK button, the author credit and the usage notice are all fixed Greek (or English) text that is built once when the program loads, so a translation loaded at startup never reaches them. We want every user-visible string in the About window to go through the normal Qt translation mechanism, in one shared translation context, and to be looked up when the window is built. That way a translator's file changes what the user sees. The Greek text stays the source text, and the window should look the same when no translation is installed.

Today the anonymous namespace holds the caption, the school tooltip and the two tooltip prefixes as namespace-scope `const QString` objects. `kCaption`, `kSchoolTip`, `kCollectionTip` and `kMakerTip` are initialised with `QStringLiteral`. The OK button gets a literal "OK". The credit label, the collection tooltip suffix and the notice come from constants in `content::links`: `kAuthorCredit`, `kAuthorCreditGenitive` and `kUsageNotice`. None of this passes through any translation call, so translators have nothing to pick up.

Wrapping the existing initialisers in a translate call is not enough. Namespace-scope constants are initialised during static initialisation, before `main` runs and before any `QTranslator` is installed. The lookup would run too early and always return the source text. So each string becomes a small function that calls `QCoreApplication::translate` with a context of "About" and returns the result. The lookup then happens when `AboutWindow` is constructed or `load()` runs, after the translators are in place. I prefer `QCoreApplication::translate` with an explicit context over `tr()` because these helpers are free functions, not members of a `QObject`. The `content::links` strings are free-standing too. Using one fixed context keeps all About-window strings together for the translator. The OK button text goes through the same call inline, since it is used only once.

The `content::links` side needs the same treatment for the same reason. I'll turn its credit, genitive credit and notice constants into functions that translate on call. Every user of those constants will probably need updating. At least this window and the About window test rely on them, and the rest still needs a search across the project.

The tooltips are put together by concatenation. The collection tooltip is a prefix ending in "του " followed by the author's name in the genitive. The maker tooltip is a prefix ending in "την " followed by `kMakerPage.toString()`. I keep that structure rather than switching to `%1` placeholders. That keeps the Greek source text and the rendered result identical to today, with no change to the strings translators see beyond their being exposed. The cost is that a translator sees a sentence fragment whose ending depends on what follows. So I'll add short comments saying what each prefix is followed by. The author's genitive form is itself translatable, so a target language can pair its own prefix with its own declension. The trailing space inside the prefix must survive translation, which is worth stating to translators.

Nothing about layout, colours, object names or the notice's trailing line break changes. `load()` still appends "\r\n" after the notice so there is an empty last line to scroll into. When no translation is installed, `translate` returns the source text unchanged, so the window is visually the same as before.

For tests, the existing About window test compares the shown notice against the notice constant plus a newline. It has to call the new notice function instead. That comparison stays meaningful because both sides go through the same lookup. It would also be worth a test that installs a small translator for the "About" context and checks the title, the OK button and a tooltip come out translated. That would confirm the lookup really happens at construction time rather than at static initialisation.